When a status message of type 102 arrives, the program shows an info dialog first and only then treats the frame as finished. Because that dialog can wait on the operator, the station's pending request stays open meanwhile. The station should get its answer immediately, whatever the operator does.

In Statusmeldung::Meldung, case 102 chooses a text from the texte table by a.EKey_Modus and, when the mode is below 3, opens m_t.k.dialogs.info with it. That dialog probably blocks until the operator closes it. The frame answers a request the station made about the radio key, so the station is left waiting for as long as the dialog is open. The order is the cause: the operator message comes before the station reply.

I'll pass the frame to m_t.stationen->Stationsantwort before the texte lookup and the dialog. That way the reply goes out whatever the mode is, including modes of 3 or more where no dialog appears. Putting it after the dialog would keep the delay. m_t.stationen can be absent, so I guard it with a null check, and the Stationsantworten header has to be included. A test should check that Stationsantwort receives the frame before the info dialog is requested, and that nothing crashes when stationen is null.